The settings dialog needs three fixes. If the settings file cannot be written, OK still reports success. The user then loses printer and mail choices, and in some cases the database ends up half saved. If another program holds the company database, OK freezes the window without any sign of why. Escape or Peru throws away edits without asking. OK should stop with an error that names the file and keep nothing from the save. The dialog should show that it is waiting and stay open until the save ends. It should ask before discarding real changes.

The dialog's OK path already stores master data (customers, products, seller settings) in the database and writes printers and mail settings through the application's QSettings. The existing failedSaveChangesNothing test covers a failing database step. Nothing covers the settings file failing. QSettings writes lazily and keeps any error to itself until someone calls sync() and reads status(), so the dialog probably never notices. The database part then commits while the printer choice is silently lost. I want a failed file write to count as a failed save: a critical message under the title "Ohjaustiedot" that begins "Asetusten tallentaminen epäonnistui. Asetustiedostoon " and names the file with native separators.

The ordering matters more than the message. If the database commits first, it cannot be undone afterwards. So the file write has to be confirmed while the database transaction is still open, and the transaction rolls back if the file fails. The in-memory side has to match. The registry keeps its old customer count and the old seller name. QSettings must not keep the printers/invoice value either, so any value already set in memory has to be put back. After the cause is fixed, pressing OK again in the same dialog must store everything. That means the dialog's own edits must survive the failed attempt.

Making the file unwritable in a test is harder than it looks. The tests run as root, so permission bits do nothing. Instead I block the file in two ways: a folder with the file's name, or a plain file where its folder should be. I also run one case on PostgreSQL so the rollback is checked on both backends.

For a locked database, I plan to show a wait label and a wait cursor during OK and to keep the event loop turning while SQLite waits. A busy wait with a frozen window is the thing the user complains about. The test holds BEGIN IMMEDIATE on a second connection and reads the cursor shape and the label text ("Odotetaan tietokantaa: toinen ohjelma tallentaa siihen parhaillaan…"). It also counts paint events on the label, because a label that is shown but never painted proves nothing. Keeping the loop alive makes re-entry possible. A close request during the wait must not tear down the dialog while the save is still running, so the test expects the window to stay visible and the save to finish as Accepted. Afterwards the override cursor must be gone and the label hidden. Return in the name field should reach OK, as it would through the default button.

Discarding is a question of what counts as a change. A simple dirty flag would wrongly ask after a field has been typed back to its old value. I therefore compare the current values with the ones the dialog started from. Table edits need the same treatment: a newly added product is a change. Escape inside an open cell editor must only end the edit, not reach the dialog. The question is "Hylätäänkö tehdyt muutokset?" with a Question icon. No keeps every edit in place, including the extra product row. Yes closes with Rejected. In every case nothing is stored.

The tests pin these points down through data rows covering Escape and Peru, Yes and No, and changes to the name, the mail arguments, a new product, or no change at all. The companion table tests and the screenshots exercise the same dialog, so they should stay consistent with the new behavior.